When the stereo matrix is not changing over a segment (zero step), the matrix-apply routines still do the work one frame at a time. The double ramp handles each frame as its own left/right pair, the float ramp steps two frames at a time, and the high-plus-low band ramp-and-sum goes fully scalar. Steady segments are the common case, so this costs real processing time in every block. I want the constant-matrix paths to process several frames per step. The output must stay the same, including odd segment lengths and both float and double sample types.

Today, in the double `ramp`, when `isZero(d)` holds the loop still calls `detail::apply` once per frame. Each call yields a vector holding one frame's left and right outputs, and `detail::store2` then pulls two such vectors apart into `outL` and `outR`. The float `ramp` keeps calling `step(i)` in twos from frame 2. The band `rampAndSum` has no vector path at all for the steady case: it runs `put(i, sum(i))` for every frame from 1 to `n - 1`. So in each steady loop the frames lie across channels inside the vector, and we pay for shuffling on the way out. The ramp's first frame, and the advance right after it, stay as they are.

When the step is zero the matrix is fixed, so the layout can be turned around. I broadcast each of the four coefficients into its own register once, before the loop. Then I load consecutive frames of `inL` and `inR` straight into the lanes, and write `outL = l*m00 + r*m10` and `outR = l*m01 + r*m11` with plain unaligned loads and stores. There is no per-frame shuffle and no `store2`. For doubles that is two frames per step, taken from the low and high halves of `r0` and `r1` with unpacklo/unpackhi. For floats it is four frames per step. At that point in the float routine, after the initial advance, the comment's premise is that both lanes of each entry in `a` and `b` hold the same value. I read `m00`/`m01` from lanes 0 and 2 of `a`, and `m10`/`m11` from lanes 0 and 2 of `b`. I still need to check against the setup above that this lane mapping is correct.

I could instead keep `apply` and unroll it. But that keeps the shuffles this work is meant to remove, so the transposed form is the better choice. The ramping branch (`d` not zero) does change the matrix per frame and keeps its current per-frame form. In `rampAndSum` I lift `i` out of the branches so both share it, and the ramping loop just continues from it.

For `rampAndSum` I broadcast the four high-band and four low-band coefficients, sum both bands' products in double, and store them. When `Sample` is double I store directly. When it is float I convert with `_mm_cvtpd_ps` and write the two floats with `_mm_storel_pi`, picking the path with `if constexpr` on `sizeof(Sample)`. I add the high pair and the low pair separately and then combine them. I should compare this with how `sum` orders its additions, because a different order can move the last bit.

Edge cases are mostly about the tail. In the double routines the two-wide loop leaves at most one frame. In `ramp` that is handled by whatever already follows the loop. In `rampAndSum` a single `put(i, sum(i))` finishes it. In the float `ramp` the four-wide loop can leave one, two or three frames. That last case needs a close look, because a single trailing `step(i)` only covers the remainder if `step` can do more than two frames. I need to either confirm that or finish the tail in a loop. Very short segments (`n` of 1 or 2) must skip the vector loops entirely, and the bounds `i + 2 <= n` and `i + 4 <= n` make sure of that.

Nothing else in this file has to change. This fits with the processor now queuing segments so that neighbouring ramps overlap, which makes the per-segment kernel cost matter more. A test should run each routine with a zero step against a scalar reference. It should cover lengths 1 through about 9 so that every remainder of the two- and four-wide loops is hit, including a float length with three frames left after the vector loop. It should use distinct values in all four coefficients so that a swapped lane shows up. For `rampAndSum` it should cover both float and double outputs, within a tight tolerance or bit-exact if the addition order matches `sum`.